TCheckBox and TRadioButton each register their own Caption property and repeat the same constructor setup: control style, strong focus policy and window key installation. Any button-like control should get the caption and focus behaviour from the shared base, so it is defined once and cannot drift between subclasses.

Right now TButtonControl only inherits TCustomControl's constructor and registers no properties. Its subclasses fill the gap themselves. Both TCheckBox and TRadioButton register "Caption" with Type(TypeInfo<TCaption>()) in StaticClass. Both also call SetControlStyle with csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks, set Qt::StrongFocus on the widget, and call detail::InstallWindowKeys. Those lines are identical across the two, so they belong in the base.

I'm giving TButtonControl an explicit constructor that does that setup and moving the Caption property into its class builder. The subclasses keep only their own SetBounds sizes and their own properties: Alignment and Checked for the check box, Checked for the radio button. This assumes property lookup walks up to the base class info. Probably it does through the class chain, but I need to check that Caption still resolves on a TCheckBox and still streams. A test should read and write Caption by name on both subclasses. It should also confirm focus policy and csSetCaption after construction. Other TButtonControl descendants now pick up this behaviour too, so they need a look.